The detection benchmark has a hard-coded "model input" image size of 569 by 320 for the embedded person/face/pose detector. That size is only a copy of the model's input tensor, so if the embedded model changes, the benchmark quietly produces images of the wrong size and measures something other than what the host does. The model-input images should always match the embedded model's actual input dimensions. The embedded model should also be loaded only once, however many peer invokers the benchmark creates, rather than rebuilt each time.

Today `DetectionImageSize` returns either the clip's detector dimensions or a fixed `cv::Size(kModelWidth, kModelHeight)` made from two constants, 569 and 320. Separately, each `PeerInvoke` calls the embedded-file accessor, builds its own `tflite::FlatBufferModel` from the buffer, keeps it in a `model_` member, and builds an interpreter from it. The constants and the model are never checked against each other, so the "kModelInput" case is only right as long as someone remembers to update the numbers. That duplication is the real problem.

The model already knows its input shape, and the comment only calls it the embedded model's input size. So I want one place that builds the embedded `FlatBufferModel` and lets both the size helper and `PeerInvoke` use it. A function-local static initialized by a lambda gives a single, lazily built, thread-safe instance. I release the unique_ptr into a raw pointer that is never freed, so the model outlives every interpreter and there is no destruction-order trouble at exit. Keeping a per-instance model and also parsing it a second time just for the size would be wasteful and still leave two copies to keep in step. From the model I read subgraph 0, its first input tensor and that tensor's shape, then take index 2 as the width and index 1 as the height.

Edge cases: if the buffer cannot be parsed, `EmbeddedModel()` returns null. In that case the size helper falls back to the clip's detector size instead of dereferencing null, and `PeerInvoke` keeps its existing path of resetting `interpreter_`. Because `model_` disappears, `InterpreterBuilder` now takes `*EmbeddedModel()`. The interpreter only borrows the model, and the static never goes away, so that is fine. Probably nothing else in the file still refers to `model_` or to the removed constants, but I should search to be sure.

A test should check that the kModelInput size equals the interpreter's input tensor dimensions, with width and height the right way round. It should also check that two `PeerInvoke` instances share the same model and both still invoke successfully.